Running scripts spends too much time in the interpreter's hot loop. Each statement access goes through an out-of-line lookup. Each operand, even a plain literal or variable, is copied into a temporary before operators use it. Repeated execution should be faster, and results and error reporting must stay the same.

Today ListReading keeps its cut statements in a std::deque so that references to entries stay valid while later statements are cut. Every call to At, even for an entry that was cut long ago, is an out-of-line function that runs the while loop. I want At inline in the header, with the fast path a bounds check and an index. Only a miss goes to the out-of-line CutTo, which cuts forward. To keep entries from moving when the container grows, I store them as std::vector<std::unique_ptr<Entry>>. Each entry then has its own heap object, which gives the same stability the deque gave with a simpler, more predictable index. CutTo dereferences the back pointer to find where to resume.

The same effort inlines the cache checks in IsCallable and Locate. It also lets the evaluator read literals and plain variables where they are stored, which is why Binary now takes a const right operand. A test should check that references from At stay valid after many more statements are cut, and that an index past the end still yields an empty entry.